The shared stylesheet cache is kept in namespace-scope statics, a mutex and a hash, that are destroyed at process exit. A worker thread that still fetches a stylesheet while the process is shutting down can then lock a mutex or touch a hash that no longer exists. That can crash during exit or behave in undefined ways. Fetches during shutdown should keep working. Separately, a failed compile currently hands its raw error text straight back to the caller, and that text can be long and span many lines. Callers should get a short, single-line message instead.

Today Stylesheet::shared locks s_CacheMutex, looks up s_Cache by path, and returns the cached style only if every stamped file is unchanged. Otherwise it recompiles through fromFile while still holding the lock, bumps s_Compilations, and then either removes the entry on failure or inserts a fresh one, clearing the whole hash first if it already holds kMaxCachedStylesheets entries and the path is new. Both statics are ordinary globals with static storage duration. Their destructors therefore run during static teardown, and a worker thread that is still alive can call shared after that point and touch a destroyed mutex.

I want the cache to outlive every caller. To do that, I'll group the mutex and the hash into one struct and reach it through a function that returns a heap instance which is deliberately never deleted. A function-local static object would not be enough, because it still gets a destructor at exit. Leaking one small object at process end costs nothing. Keeping the mutex and the hash inside one struct also makes it obvious which lock guards which data, so the comment about one lock for lookups and compiles belongs on the struct. s_Compilations is a std::atomic<int> and is only incremented, so I'm leaving it as it is.

The logic stays exactly the same: one lock held across the compile, the all_of check on stamps, removal on failure, and clearing when the size is at or above the limit and the path isn't already present. The only behavioural change is that the error returned to the caller becomes why.simplified().left(300). That collapses whitespace and newlines and caps the length, so log lines and UI fields stay readable. Callers that parse or compare the exact error text probably need a look.

A test should check that a stylesheet with a syntax error produces an error with no newlines and at most 300 characters. It should also confirm that repeated fetches of an unchanged file do not raise the compilation counter, and that editing a stamped file does. Exercising shared from a thread that is still running at exit is harder to test, but it is worth a smoke run if the harness supports it.